The gallery classes, the auto-backup registry and documents quietly fall back to a global component-services object when no services are passed. That hides which services an object is bound to, and it makes them hard to use with anything but the module singleton. I want every owner to be handed its services explicitly.

Right now CGalleryDesign and CModuleGalleryOwner take an ICanvasServices& that defaults to ComponentServices(), and that function just returns Module(). CAutoBackupRegistry and CCanvas have the same default. Free functions like ApplyAutoBackupSettings and AutoRestore reach the module's registry through a global accessor. A caller can therefore build any of these objects and silently end up on the singleton. I'm going to drop the default argument from both gallery constructors so that a missing argument fails to compile. I'll do the same in the related headers and then remove ComponentServices() altogether. The other route would be to keep the default and add overloads, but the global path would still be easy to take by accident.

Every construction site then has to name its services. CanvasModule::Init passes *this, and the gallery tests pass canvas::Module(). Other callers probably still need a check. The factory and user dialogs take plain function pointers, so they need small wrappers that bind Module(). The tests should confirm that owners built on the module still make thumbnails and still refuse broken designs, and that nothing compiles while it still relies on the old default.